The recording callback in the buffered-input test file is longer and harder to read than it needs to be. Its byte formatting goes through a fixed-size buffer and snprintf, and the list it fills says nothing about what its entries look like. Tidy it so a reader sees at once what is recorded. Every recorded string must stay exactly as it is, so existing expectations still hold.

Today `hex` writes each byte with `std::snprintf` into a four-char buffer, with a space before every byte but the first. `record` branches on `MimLongData`: for sysex it pushes "sysex " plus the buffer's recorded bytes and hands the buffer back with `addBuffer`. Otherwise it takes the low byte of `param1` and pushes it, with "error " in front for `MimError`. The logic is right but noisy. I'll build each byte from a sixteen-character digit table, high nibble then low, which keeps the same uppercase two-digit output and the same separators. An empty range still yields an empty string. It also probably leaves the stdio include without a user, which I need to check.

In `record` I'll handle short messages first and return early, so the sysex path reads straight through. Taking the low byte of `param1` before the branch is harmless for long data, since it is not used there. I'll add a comment on `handed` giving its three forms: a status like "90", "error 90", and "sysex F0 01". Nothing outside the test changes. The existing tests already check these strings, so they show the output is unchanged.